Whether the shown record has unsaved edits, and whether it changed on disk, depends on a folder-following helper looked up among the main window's children. When that helper is missing, the shown copy is lost and the check falls back to the file as it is now. Per-window state should live in the main context so these checks always work.

Today recordOnScreenUnsaved asks folderFollowerOf(m) for the follower, which is found by searching the main window's direct children by object name. It then asks that follower for shownBytes(path). With no follower, shownBytes is nullopt and the code falls back to readRecordFile(path). That reads the file as it is on disk now, possibly after another program has changed it. The comment above says this is exactly the wrong baseline. The search index already hides behind a findChild lookup in the same way, and mayReplaceShownRecord returns true early when no follower exists. All of these share the same fragility. I will move the shown path and bytes into MainContext as m.shown and read them with m.shown.bytesOf(path). SaveRecord then assigns m.shown directly, and FolderFollower loses rememberShown and shownBytes. I prefer this over keeping the follower and null-checking it harder, because "what was shown" is not about following folders at all.

The edge case that must hold is a path that does not match, or an empty path. It must still give nullopt so the file read is used. A test should open a record and change its file externally with no follower installed. recordOnScreenUnsaved should then compare against the shown bytes. The include paths also move to widgets/ and base/, and this file no longer needs the FolderFollower header.